The lambdas that name the parameterised OS-kind test cases call their parameter `info`. That name is probably also used elsewhere in this test file, which is about OS version info, and a strict warning build may flag the clash. The test names should stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, EveryVersion on OsKindTable and SomeVersions on OsKindAtStartUp, pass a naming lambda. The lambda takes a `const ::testing::TestParamInfo<VersionCase>&` called `info` and returns `std::string(info.param.name)`. The file tests OS-kind detection from version info, with suites like OsKindFromInfo. So `info` is probably a name that shows up elsewhere in the file, or could in the future. That can cause shadowing warnings or simply make the code confusing to read. I still need to check exactly which `info` it collides with, if any.

The fix is only a rename. Each TestParamInfo is one row of the version table, so `row` fits, and I'll use it in both lambdas so they stay alike. Behaviour does not change. The lambda still returns `param.name`, and the set of parameters each suite uses stays the same, so every generated test name is unchanged. No new test is needed. A clean build with the project's warning flags, and an identical list of test names, is enough to confirm the change.